Only `DemoClinic` uses the per-run prepared demo clinic. Other tests that need a demo server still start `tulpor-server --demo` in an empty folder and then sign every account in with its password. Examples are the realtime caps suite, the SIGTERM stop test, the checkout crash test and the auth suite. Each of them repeats seconds of password hashing and checking. These tests should also start from a ready copy, either with every account already signed in or untouched as `--demo` leaves it, so the suite runs faster without changing what each test checks.

Today `DemoTemplate` builds one folder per server binary and day. It starts the server with `--demo` in a work folder, signs every account in, stops the server with SIGTERM, writes `sessions.json` and renames the work folder into place under a file lock. It keeps only the stopped data folder as `data` and the sessions. `DemoClinic` copies that folder and renews each role's refresh token on its own copy. Both the copy and the renewal live inside the `DemoClinic` constructor, so a test that runs its own `ServerProcess` cannot reach them. Those tests fall back to a full `--demo` start plus `sign_in_demo_accounts`, which is the slow part.

Exposing the copy alone is not enough. The auth suite wants the clinic exactly as `--demo` makes it, with no account signed in yet, because it tests sign-in itself. A copy that already holds sessions would change what it sees. So the template needs two states: a "fresh" folder taken right after the demo start and a clean stop, and a "signed" folder in which every account has signed in once. I build the signed one from a copy of fresh. I start a second server on it, sign in, stop it and record `sessions.json` from that run. This costs one extra server start per template build, which is cheap next to the hashing it saves.

The template then keeps `folder` rather than `data`. `copy_to` takes a `signed_in` flag and picks `fresh` or `signed` under the same lock. It throws if the chosen folder was removed, which can happen when another program builds a newer template and cleans out old ones. The stop-and-check step runs twice in `build`, so it becomes a small lambda. The error message stays the same. The rename of the whole work folder into place is unchanged, so other programs waiting on the lock still never see a half-built template. They only test for `sessions.json`, which is written after both folders exist.

I add two free functions. `copy_prepared_demo(data_dir, signed_in)` defaults to an unsigned copy in the header. `renew_demo_sessions(port, users)` returns access tokens by role and fills user ids when a map is given. `DemoClinic` uses both, so its behaviour stays as before. The renewal comment about every copy reusing the same refresh token moves with it. This holds because each copy's database is its own. The callers in the realtime caps, stop-bound and checkout crash tests swap their sign-in for copy-then-renew. The auth suite takes a fresh copy. Any other suite that still signs in on a plain `--demo` start probably deserves the same look.

One edge case: the servers are still started with `--demo` on the copy. The store already has its accounts, so nothing is created again, but sign-up and the test payment provider stay on. The seeded-patients stop test writes into `tulpor.db` after start. That works on a copy just as on a fresh start. Old template folders from before this change lack `fresh/` and `signed/`. Their key depends only on the binary and day, so a leftover folder with `sessions.json` would be reused. Because the test binary itself is rebuilt, the same-day case probably arises only when the server binary keeps its size and change time. That still needs a thought.

Tests should show that `renew_demo_sessions` on a signed copy gives a working token for every role, and that a fresh copy has no sessions. The auth suite's sign-in checks cover the fresh case. `DemoClinic`-based suites keep passing unchanged.